The golden render tests only check a drop shadow under a fully opaque layer, and an opacity group that has children. The renderer now handles several cases these tests never reach. A translucent layer with no children can be drawn without an offscreen buffer, including its shadow, picture and border. The analytic shadow is left out where an opaque layer covers it. A cairo software path has to match the GL output. I want pixel tests for each of these against an independent reference, so a regression shows up as a wrong picture and not only as a changed step list.

Today `ShadowCase::reference()` assumes the casters are opaque. A pixel outside every caster gets the white background darkened by `1 - cover * alpha / 255`. A pixel inside a caster gets the caster's colour unchanged. That is the only picture the `DropShadow` test compares against. It gives no way to check a translucent caster, where the shadow should show through the layer. It is also the case the step list now draws straight: the quad carries the opacity, and the analytic shadow goes beneath it through a push and pop marked as its own rectangle's shadow.

I give `ShadowCase` an `opacity` field that defaults to 1. At 1 the reference reduces to the old formula: `covered` is 1 inside casters and 0 outside, so existing users such as the group-shadow test keep their pictures. Inside a caster, the channel becomes the caster colour times the opacity plus the shaded background times one minus the opacity. The shadow's own strength is also scaled by the opacity. That matches drawing the shadow at that opacity and then the layer at that opacity over it. `DropShadow` then loops over 1.0 and 0.6 with the old tolerances, and names the second image "shadow-translucent" so a failure says which case broke.

Skipping the shadow under an opaque layer is hard to write as a closed-form reference once the layer is rotated, scaled and rounded. Instead I compare the renderer with itself. At opacity 1 the covered region is skipped. At 0.999 the whole shadow is computed and then almost entirely hidden. The two images must agree within 3 per channel, with no pixels allowed beyond that. I run it at 0°, 30° and 135°, with scale 1.25, corner radius 10 and an offset of 12, −9. A hole cut too large or misplaced would then show shadow-free background at the layer's edges, especially along the rounded corners of a turned layer.

For the straight-drawn translucent layer with a picture and a border, the reference is a cairo group. It holds the rounded fill, the quadrant picture clipped to the rounded rectangle with bilinear pad sampling, and the border on top, painted at 0.5. If the layer were drawn straight but each part got the opacity separately, the fill would show through the border and the picture, and this comparison would catch it. Picture sampling and border antialiasing differ a little between cairo and GL, so the tolerance is loose: 40 per channel, 3 % of pixels. The striped background used by the opacity tests is pulled into a pair of `striped_root` helpers, one for the tree and one for the cairo reference, so both tests share it.

Last, I test the software path through `drawHierarchySoftware`, which needs `engine/RenderDraw.h`. A helper renders into a `Bitmap` and returns an empty one when the path declines. One scene has corners, a border on a circle-like translucent layer, a translucent group with two children and a turned layer; it must match GL at the default tolerance. A text scene has wrapped and aligned text, one block at half opacity, with a looser 64 / 2 %. The decline must be pinned too: a colour emoji must make the path refuse. After removing that text, a picture layer must as well. Otherwise the software path could quietly draw something it does not support.

I still need to confirm that `Target` exposes `ctx` for this, and that `quadrant_picture` and `image_asset` are usable from this file.